Several Qt console test files each carry their own copy of the "poll on the window thread until ready, then act" helper. The copies have drifted apart in timer delay and in whether they ever stop. I want one shared behaviour, so that fixes and limits apply in one place.

Today this file's `when` schedules a zero-delay `QTimer::singleShot` on `test::qt_application()`. Each time the timer fires it checks `ready()`, runs `action()` if it holds, or re-arms with one fewer attempt, and calls `std::_Exit(kStrayEnd)` once the attempts (default 1000000) run out. Another test file has the same body word for word. The BodyThreadTest and StartupTest helpers poll forever with no limit, and one of them uses a 1 ms delay instead of 0.

I'm moving the loop into the shared test support next to `qt_application()`. It takes an optional `give_up` callback and an attempt count. I'm not adding a bool flag because a callback lets each file keep its own exit code, and an empty callback keeps the "wait forever" behaviour the thread tests rely on. This file then only passes its `_Exit(kStrayEnd)` lambda and relies on the shared default for attempts. That default still needs a look in the header so the limit stays as generous as before. The shared condition `give_up && attempts <= 0` should give up at the same point the old `attempts > 0` branch did. A test should pin three things: the action runs once `ready` holds, `give_up` fires only after the attempts are exhausted, and polling never stops when `give_up` is empty.